Pressing Add on the drivers page puts "choose a package" (SBAR4) in status panel 1. When no driver ends up installed, that prompt stays there afterwards and looks like a pending request. This happens when the file dialog is cancelled, when the package name is refused, or when the user keeps the existing driver. In those cases the status line should go back to showing whatever it showed before Add was pressed.

Today cmdAdd_Click sets panel 1 to Caption("SBAR4") before opening cdlgAddDriver and never resets it on the early exits. There are three of them. The first is an empty file name or a title shorter than 4 characters. The second is ParsePackageName failing, which logs PV362 and shows DD7. The third is an existing target folder where the DD8 question is answered Cancel. Only the install path goes on to driverStatus and overwrites the panel, so every other path leaves SBAR4 behind. I plan to capture panel 1's text on entry, before SBAR4 goes in, and hold a small lambda that writes it back. Each early return will call it. I prefer this to clearing the panel, because the previous text, such as the outcome of the last install, is still useful. For the refused name I restore before the DD7 message box, so the stale prompt is not sitting under that window. The install path keeps its own status messages and stays as it is.

The tests need updating. In the reinstall-cancel test, the test should put a known text in panel 1 before pressing Add and expect that same text afterwards, not SBAR4. In the refused-names test, a cancelled dialog should leave the previous failure line, SBAR22 plus the name plus PV333, in the panel. It would probably also be worth asserting the panel after the DD7 refusal.